In the effector editor's colour bar, typing an input into the X box that another entry already holds, or one that differs from it only beyond what the project text keeps (such as "1.0000000000000002" next to an entry at 1), is quietly accepted today. The entries then merge, or they merge later when the saved project is read back. The box should refuse such an input inline, as it already does for text that does not convert. It should mark the box, keep the typed text for correction, store nothing, and say which existing input the typed text coincides with.

Today EditXChange only checks that the text converts and that an entry is selected. It then calls bar_.SetSelectedInput inside Edit. If another entry holds the same input, the moved entry merges with it. If the typed value differs from a neighbour only below the precision the project text keeps, the two survive in memory but collapse into one when the file is read. Both cases are really the same collision. The bar view is getting OtherEntryAt, which compares the value as the text keeps it against every other entry, and SetSelectedInput will refuse in that case. That refusal only returns false, though, and the editor needs to say why.

So in EditXChange I ask bar_.OtherEntryAt(*x) before calling Edit. When it returns an index, I mark EditX through marks_.Mark with a message and return. Because nothing is stored, the box keeps its text and its modified state, the same as for unconvertible text. The message names the typed text and the other entry's input, written with QVNumberEntry::RealText so that it matches what the user sees in the bar: "'%1' は別の項目の入力値 %2 と同じです". I put it through QCoreApplication::translate under the TFrameEffector context, so that needs the QCoreApplication include. A small helper in the anonymous namespace keeps the handler short.

UpdateView currently writes the differential vector boxes with setText. The old comment notes that the first box's handler may store the value rounded, so the code had to copy the vector before the first setText. The other frames are moving to marks_.Show, which sets the text with signals blocked and clears any mark. With that, the refresh stores nothing and the copy is no longer needed. I use the same call here for consistency.

The test should type "1" and then "1.0000000000000002" while an entry sits at 1. Each time, the box must be marked, the status must read exactly the message with input 1, the box must stay modified, and the entry count, inputs and state must be unchanged. After that, "0.25" must clear the mark and store the value. The existing double-click test now expects the inserted input as the text keeps it.